When the watchdog trips on work that turns out to be only slow and then finishes within the grace period, the recovery line can appear after output from the work that was held up meanwhile. In a scan, the "took longer than ... it has finished and the scan goes on" line should always come before anything of the next file. Without that order the log reads out of sequence.

Today the monitor thread leaves the grace period with `state_` set straight back to `State::Watching` whenever `entries_` is empty. When there is nothing remaining, it calls `resumed_.notify_all()` and only after that calls `hooks_.on_recovered(std::move(tripped))`. The registrations held up during the grace period can therefore wake and run, and the next file's output can be written before the recovery line. That is a race, and the log reads out of order.

The fix is to keep the state as it is while the map is empty, and only set `State::MeltedDown` when entries remain. On the slow-only path, I call `on_recovered` first. After it returns or throws, I take `mutex_`, set `state_` to `State::Watching`, and then call `resumed_.notify_all()`. Waiters keep blocking for as long as the hook runs, and a throwing hook still ends in resuming, because the exception is swallowed before we reach that point. The meltdown path does not change. The header comment should now say the hooks hear first and watching resumes after. In the test, I'll make the sink echo items to err, so "item /next" shows up there, and assert that the recovery line's position comes before it.